Neo4j Cypher lets a label test stand as an expression, for example «WHERE n:A:B», «n:A&B» (every label) or «n:A|B» (any of them). Today such a predicate has no form in the expression AST, so Neo4j-dialect queries that use it cannot be represented or analysed. The AST should carry these tests so the later passes can handle them.

At present `Expression` holds a variant of 50 expression kinds, and the static_assert and the comment beside it both pin that count. None of the 50 can express "this subject has these labels". The Neo4j grammar's postfix label predicate allows «:», «&» and «|» between label names, so the node needs a subject, the list of label names, and one flag for whether any label suffices or all are required. I make that flag `any`, defaulting to false, because «:» and «&» both mean "all". That also means a mix of «|» with the others collapses into one boolean. The parser side should probably settle what a mixed form yields. The kind gets added to the end of the variant, and the count rises to 51 in both the assert and the comment.

Every visitor over the variant now has to handle the new kind. Child search pushes the subject. The semantic walk checks the labels the same way other predicate labels are checked, then descends into the subject. The name collector records the labels and pushes the subject. Any other exhaustive visit over the variant still needs a look. Tests should parse each of the three separators and check the `labels` list and `any` flag. They should also confirm that the walks reach the subject, and that the name collection includes these labels.